The updater can now be built with publisher keys and then refuses any update whose SHA256SUMS is not signed by one of them. Its help text and log do not say this, though. Someone reading the usage or a run log cannot tell whether signatures are checked, or which keys are trusted. The usage and the log's opening lines should state this plainly, including each key's fingerprint.

Right now the usage is a fixed char array, CommandLineUsage. It ends with the exit codes, and HELP shows it as is, as does the error box after a bad command line. Because it is a compile-time string, it cannot reflect PublisherKeyCount or the fingerprints in PublisherKeys. I'll keep that constant and add a function that returns it with a final paragraph built at runtime. When there are no keys, the paragraph says that "SHA256SUMS.sig" is ignored. Otherwise it says an update is installed only if its list is signed by a publisher key, and it lists each key's fingerprint on its own indented line. For the log I'll add a one-line companion that names every fingerprint, separated by commas.

The callers in StartFromCommandLine have to switch from CommandLineUsage to the new function. The help path and the error path both need it. I also want to log the one-line form directly after the "start:" line, so it becomes the log's second line. The header also needs the declarations and, probably, <string>. Tests should cover both builds, with zero keys and with several. They should pin down that the no-key sentence appears and that every fingerprint is listed in order. They should also check the exact separators: a single space before the first key and ", " before each later one.